The benchmark overrides can only be read from the real process environment. That makes it impossible to check how variables such as DREL_EXHAUSTIVE, DREL_RARE_FREQ or DREL_CTX are parsed without setting and unsetting real environment variables in tests. I want the parsing to be testable from given name/value pairs while keeping environment-based behaviour unchanged.

Right now overrides_from_env calls sys::env_value directly for DREL_EXHAUSTIVE and DREL_RARE_FREQ, and a file-local helper, double_env, does the same for the double-valued ones. The only way to exercise the mapping from variable values to a BenchOverrides is through the live environment. Tests that do that are order-dependent and awkward. I'll move the body into a function that takes the lookup as a std::function from a name to an optional string. overrides_from_env then just passes a lambda over sys::env_value. The double helper becomes a local lambda over that lookup, so double_env goes away. I'm using std::function rather than a template so the definition stays in the source file.

Semantics have to stay the same. DREL_EXHAUSTIVE counts as set even when empty. A present but unparsable value yields an empty optional, and absent values stay empty. A test should feed a map-backed lookup and pin down each of these cases: empty exhaustive, rejected numbers, and no variables at all.